When the engine shuts down during a property-index rebuild, the next open should queue that rebuild again, however late in the stop the process ends. The stop's message is now written in two separate places. If those copies drift apart, a process that ends between the two writes could leave a rebuild that recovery does not take up.

Today abort_if_shutdown clears the kind's staging rows. It then calls mark_rebuild_failed with the literal "engine shutdown interrupted rebuild" and returns a separately built EngineError::bridge with the same literal. The row's text matters. Recover_interrupted_rebuilds probably recognises a shutdown stop by that text and re-queues it. The caller probably records the returned error's message as the failure afterwards. If the two texts differ, even slightly, a kill between the row write and the later record leaves a FAILED row that recovery ignores. Two hand-kept literals invite exactly that drift.

I build the error once and write its own message() into the row, then return that same error. The row, the later record and the error cannot disagree, and there is a single source for the wording. The test should hold the run where the stop is logged, as a kill would find it. It then copies the file by backup and runs recovery on the copy, both there and after the stop completes. In each case the kind must come back queued, not left FAILED.